The application manager creates and tears down its singletons (frame log, laser model, firmware updater, log file) in a fixed order. Each pointer is also meant to be cleared before its object is freed. Nothing today lets a test watch the object between those steps, so the ordering can't be checked and a regression would go unnoticed. We want tests to be able to observe the manager's state at every stage of construction and destruction, without changing the order or behaviour.

Today the constructor runs CheckSingleInstance and then creates FrameLog, Laser, FirmwareUpdater and LogFile in that order. The destructor takes LogFile, FirmwareUpdater and Laser one at a time: it copies the pointer to a local, nulls the member, then deletes the local. FrameLog is handled differently. The destructor deletes it straight from FrameLog.exchange(nullptr), so there is no gap where the member is already null and the object still exists. A test has no way to pause between these steps. I'll follow the pattern the file already uses for the instance check and the refused handler: a function-local static std::function with a static setter on TApplicationManager. A Step() helper calls the observer only if one is set, so with nothing installed the behaviour stays the same.

I call Step() after each allocation in the constructor. In the destructor I call it after each member is nulled and before the delete, so the observer sees the state where the member is already null but the object is not yet freed. To give FrameLog that same window, I split its exchange and delete into two statements with Step() between them. A test should install an observer that records which members are null at each call. Construction should give four steps in the documented order, and destruction four steps in reverse order, each with the member already null. The test must reset the observer afterwards, because it is process-wide static state.